Two kinds of failed save need clear answers. First, when another workstation holds the rows being saved (a row lock on PostgreSQL, the write lock on SQLite), the save should stop waiting after a short configurable time, say in Spanish that another user is modifying the same records of the table, and change nothing. Second, the schema's column limits should be enforced the same way on SQLite as on PostgreSQL. Text longer than its column, or an integer outside a small integer's range, should be refused with a message that names the field, the table and the limit. Today SQLite probably accepts such values silently.

The apply tests already cover refusals: a read-only provider and an unknown provider. Each refused case checks that the error contains a message fragment, that `rowsAffected` is 0 and that the table is unchanged. What they do not cover is data the schema itself forbids, or a save that runs into somebody else's lock. SQLite does not enforce declared text lengths, and I expect it does not enforce small integer ranges either. So a value that PostgreSQL rejects with an engine error probably lands on SQLite unchecked, and the two backends disagree. The apply path should check each value against the column definition before writing. It should then refuse with one message per case: "El campo NOM_MENU de AC_PPROM admite 30 caracteres", the same form with "el valor \"GER0123\" tiene 7." for an update, and "admite enteros de -32768 a 32767" for a small integer.

I prefer adding these as rows in `refused_data` over writing new test functions. The existing `refused` body already asserts everything I care about: the message fragment, zero rows affected, and a table equal to its earlier state. I want rows for an insert and for an update, because the update path only carries the changed fields and could skip the check. The long name, "Jefe de planeación estratégica y", has accented letters. The check must count characters, not UTF-8 bytes, or the reported length will be wrong. The COD_NODP case uses 40000, which is past the signed 16-bit upper bound of 32767.

For locks, the test needs a holder on a second connection, probably through the test database helper's `exec`. On PostgreSQL that means a `BEGIN` followed by `SELECT … FOR UPDATE` on the node row. On SQLite, `BEGIN IMMEDIATE` takes the database write lock. The save then attempts an update of NOM_MENU, and afterwards the holder rolls back. Rolling back before the assertions matters, because otherwise a failed `QVERIFY` would leave the lock held for the later tests. After the rollback I check three things: the message "Otro usuario está modificando los mismos registros de AC_PPROM", zero rows affected, and the original row text still present with "Gerente" and "GER01".

Waiting for the default lock timeout would make the test slow. Instead, `initTestCase` copies the database description, sets a lock timeout of 300 ms on it, and opens the core with that copy. This means the description has to carry a lock timeout, and opening has to apply it to each engine: something like a lock or statement timeout on PostgreSQL and a busy timeout on SQLite. Both of those still need a look where the connection is opened. The apply layer also has to recognise each engine's lock failure, whether a timeout error code on PostgreSQL or a busy result on SQLite, and translate it into the shared message instead of passing the raw engine text through.

The edge cases I want the tests to pin down are these. The check counts characters, not bytes. Updates are checked as well as inserts. A refusal leaves no partial write behind. A locked save returns within the configured time on both backends and with the same wording.